When child windows overlap, the portable renderer and the web view draw them in snapshot (creation) order. That puts the last-created sibling on top, while on Windows the first-created one is on top. Overlapping controls therefore look wrong. Siblings should stack the way they do on Windows, and the snapshot should report each child's place among its siblings.

Today portableSnapshot lists top-level windows from the bottom of the z order up. Each one is followed depth-first by its descendants, with children in creation order. portableRenderScreen walks that list front to back, so a later child paints over an earlier sibling. Windows stacks siblings the other way: the first-created child is on top. I won't reorder the snapshot itself, because its documented order and callers like the web bridge depend on it. Instead I'll record a zOrder per child, its index among its siblings counting from the top, with top-level windows given 0. The web JSON can expose it as "z".

I'll also declare a separate paint-order function. It finds where each window's subtree ends, then at each level stable-sorts siblings so that a higher zOrder draws first, and keeps every subtree right after its root. It only touches children (depth > 0), so top-level windows keep their order. The renderer then has to index clips by snapshot position rather than push_back, since it no longer visits entries in sequence.

A test should overlap two children, draw, and check that the first-created child shows in the overlap. It should also check that grandchildren still paint after their parent.